When the settings reader is built as the shared communication library, it applies the application's stricter rules to a machine's stored options, and so it turns down sections that the library's existing clients have always used. The library accepts any number for IgnoreSpaceLine, IgnoreLineNumber and DelSpaceLine, and treats each as on unless it is 0. It takes the low byte of any positive XON/XOFF character value. With no ReceiveTimeout stored, it waits without a limit. The library build should read settings the way its clients expect, and the application build should stay as it is.

At the moment readCommSettings reads every on/off option through readSwitch. For the control characters, readControlChar rejects any value outside 0..127 by returning nullopt. When a machine has no ReceiveTimeout stored, the reader falls back to 5 seconds, which timeoutMs turns into milliseconds. That is the application's contract. The library build, selected by kCommunicateFlavour from communicate_export.h, has clients whose stored files follow the library's looser rules. A section with IgnoreSpaceLine=2, or an XON value above 127, makes readCommSettings return nullopt, and the port never opens. A machine with no ReceiveTimeout stops reading after 5 seconds when it should wait indefinitely.

I want one reader with compile-time branches, not a second parser. The other files in this series already shape the monitor progress with `if constexpr (kCommunicateFlavour)` and the class with `#ifdef QUOREL_COMMUNICATE`, so the same pattern keeps this reader aligned with the monitor progress. I put the lenient rule in a small helper, readLenientSwitch. It reads an int and returns true for any non-zero value, and in the application build it falls through to readSwitch. I use it only for IgnoreSpaceLine, IgnoreLineNumber and DelSpaceLine, which are the options the library's clients may have stored as arbitrary numbers. WaitXon, IgnoreNULL and SendXon keep readSwitch, so they still validate in both builds. For readControlChar in the library build, a positive value yields its low byte (value & 0xFF). A value of zero or below falls back to the default. Nothing is rejected in that build. The ReceiveTimeout default becomes a constexpr that is 0 in the library build and 5 otherwise, and that 0 feeds timeoutMs unchanged.

There are edge cases to check. Any value above 255 gets masked, so 0x111 becomes 0x11. A stored 0 or a negative value for XON/XOFF gives the default rather than NUL. A negative ReceiveTimeout still goes through timeoutMs just as before. I still need to confirm that a receive timeout of 0 ms really does mean "no limit" along the path from receiveTimeoutMs to readSomePolled. That function treats only a negative timeoutMs as unlimited, so some translation probably happens in between, and it needs a look.

Tests for the library build should cover several cases. IgnoreSpaceLine=7 should read as on, and 0 as off. XON=300 should give char 44, and XON=0 or -1 should give the default. A missing ReceiveTimeout should give 0. WaitXon=2 should still be refused. The application build's tests should keep showing the existing rejections and the 5-second default.